On the licence back and ID back, a value that belongs to a fixed set (blood group, marital status, religion, reason of issue) is sometimes misread. The page usually prints exactly one member of that set. That one printed member should replace the misread value, so these fields come out right.

Today the licence back's pass list trims scraps and marks around values and mends the identity number. It then turns the zero group into the form the card prints ("0RH+"). The ID back already has a pass that takes the one date on the page when the extractor misread a date. Nothing does the same for values drawn from a word set. An OCR slip like "ORH+" or "BEKAP" therefore stays wrong, even though the page text holds only one candidate.

I'll widen the shared date header into one that covers single values in general. I'll add a pass for members of a set and run it on both sides, after the mend pass on the licence back. The new pass has to do three things. It leaves a field alone when the text holds two members, since it can't pick one. It spells the value from the set's word list. It skips a set whose words also serve as label words, such as the reason-of-issue words. Adding DEĞİŞTİRME to kIssueReasons widens that list. The test should pin down BEKAP becoming BEKAR, İSLAM staying as it is, reason of issue staying "920", an empty result for "EVLİ BEKAR", and "0RH+" on the licence back.